The collision query in the world code that looks for an obstacle box touching a probe box takes a whole terrain sector. That ties the world code to the sector header and its rules about detail level, sea and loading. The query should take just the set of obstacle boxes to test. The sector side should decide which boxes a sector offers, so the world code no longer depends on terrain internals.

Right now ObstacleTouching receives a TTRVSector pointer. It returns null when the sector is missing, water-only, not at detailLevel 0, or has no obstacleCube. Only then does it walk the cube's children and return the first one within the radius whose box intersects the probe. Because of this the file includes "terrain/sector.h" and the header forward-declares TTRVSector. The world layer has to know which sector states carry obstacles, and that rule belongs to the sector.

I'll change the parameter to a const TGLBaseSceneObject* whose children are the boxes, with null meaning no obstacles. The loop stays the same, and the sector include and forward declaration go away. The eligibility rule moves next to TTRVSector as ObstacleBoxes. It returns null for no sector, open sea or a coarser detail level, and otherwise the sector's obstacleCube, which may itself be null. Callers then pass ObstacleBoxes(sector). Any remaining callers of ObstacleTouching probably still need a look. The sector test should keep checking five things through ObstacleBoxes: a hit within the radius, a miss beyond it, a miss for a box within the radius that does not overlap, a miss at detail level 1, and null for both no sector and open sea.